The crash sweep on fast media checks Record, Append and Overwrite, but it never checks insertion into an existing recording. An insertion moves the recording's tail to make room for new audio. If power fails while that move is underway, the file can be left half-shifted, which is neither the old recording nor the finished one. We want insertion to hold up across a crash at any point: after recovery, the file should be either the untouched original or the complete insertion, with nothing in between. The sweep should cover this for both PCM8 and GSM.

At the moment, the sweep's Scenario has three values, and Run starts a session through Create, Append or Overwrite. CheckAfterRecovery expects the file to be the old bytes before the edit point, followed by some prefix of the added audio. That rule fits Append and Overwrite. It does not fit Insert. StrategyInsertFast::Splice keeps the inserted audio in ctx.buffer until End, then memmoves the tail forward and memcpys the new audio in front of it. A torn flush there duplicates or mangles the tail, and recovery's Repair only fixes up the header. So I am adding Insert to the sweep and wiring in the roll-forward that makes it pass. Before the move, Splice writes a spool next to the journal holding the point, the added bytes and the old tail, framed by start and end markers and synced. RecoverRecordings replays a complete spool before calling Repair. An incomplete spool reads as nullopt, which means the move never began, and the file is treated as unchanged.

I chose rolling forward over restoring the old tail because the spool already holds everything the finished file needs from `point` on. The other choice, rolling back, would still need a copy of the old tail, so it would cost the same and give a worse result. In the sweep, the insertion case is all-or-nothing: the file must equal either `old` or a WAV of the old audio before `point`, then `added`, then the remaining old audio, and `run.written` must equal `added.size()`. This is a separate branch, placed after the existing "edit never reached the medium" early return, so the partial-prefix rule never applies to it.

There are edge cases. A spool can be left over when Splice failed and did not move the tail back successfully. Splice removes it only when the restoring flush succeeds, and DropJournal now removes any leftover spool before the journal. RollForward refuses a point before the data chunk body and refuses an end past 32 bits. If it fails, recovery reports the file as not recovered, and it keeps both the journal and the spool. The spool roughly doubles the bytes written during the crash window, so I am raising CrashFileSystem from 1 MiB to 4 MiB. I still need to check that this size is enough for GSM at 14 blocks.

The new cases are InsertPcm8 and InsertGsm. The sweep should show that every crash lag yields one of exactly two files, including crashes that land between the spool sync and the tail move, and crashes that land mid-move. The constructs I am relying on are the ternary dispatch to Insert() and the new expectation message.